Two problems in the MongoDB conversion. First, a table, collection or field name that contains a semicolon, a bar or a comma does not come back whole when the session is saved and reloaded. Such names must survive a save and reload, while ordinary names are written exactly as they are today. Second, when the server stops in the middle of a run, the batch whose fate is unknown is counted as errors and written to the bad-rows file. Those rows may in fact be in the collection. The log, the totals and the output files should say they are unconfirmed, and should name the first row that was never sent.

The session stores the collection mapping under CollectionMaps as entries separated by "|". Each entry holds a flag, the table and the collection, separated by ";", for example "-1;plain;plain_c". The per-table field maps use the same ";" and "|" separators through TFieldsMapStringTranslator. The DestFields list of TMongoCollectionDestOptions is probably joined with commas. As far as I can tell, the current writer puts names in raw and the reader splits on the separators, so "a;b" or "a|b" comes back as pieces. That cuts the mapping apart or shifts later columns. This needs checking in each writer and reader.

I want a quoting rule that leaves existing files unchanged. A name is quoted only when it needs it: when it contains ";", "|" or ",", or when it begins with a double quote. Inside quotes, a quote is doubled. So "a;b" is written as "\"a;b\"", and "\"q\"=1" becomes a quoted value with its quotes doubled. "c\"d" stays raw, because a quote in the middle cannot be confused with an opening quote. Names with blanks, such as "my table", stay unquoted. I could escape with a backslash instead, but that would change how any existing name holding a backslash is read. Quoting only when needed keeps every plain entry identical to what is written now, so old sessions still load. The reader must accept both quoted and raw parts, and it must split only on separators that sit outside quotes. The same rule has to apply in TFieldsMapStringTranslator::Format and Parse and in the DestFields list, so that a field "x;y" survives as a DestField too.

The test should be parameterised by name case: semicolon, bar, comma, quote-and-equals, and blank. For each case it should pin down the exact CollectionMaps text, followed by "|-1;plain;plain_c". It should also check that the loaded items and FieldsMaps equal the saved ones, that Parse of the reloaded field map gives one part with the original DestField, and that DestFields round-trips through the dest options.

The second problem is the session where the server is stopped mid-run. Today the code reports "Records 1001 to 1250 not inserted into collection big: ". It counts 250 Errors and 1000 Done, and it writes rows 1001 and 1250 to big_bad.csv. That is wrong. The server confirmed 1000 rows, and the batch in flight may or may not have landed. Calling those rows errors invites a re-import that could duplicate them.

What I want is a separate count. The status gets an Unconfirmed total, here 250, and Errors stays at 0. The message changes to "Connection lost while inserting records 1001 to 1250 into collection big: ". A line "First row not sent: Row 1251." tells the user where a resumed run must start. The summary prints "Total Convert Records: 1000" and "Total Unconfirmed Records: 250". The uncertain rows go to big_unconfirmed.csv beside the bad file, and big_bad.csv is not created at all. The item still counts as failed, so FailedItems keeps one entry. Row 1251 was read but never sent, so it must not appear in the unconfirmed file. This probably touches the converter status, the Mongo writer's handling of a lost connection versus a server-side rejection, and the summary printing.

Edge cases to keep in mind: a loss that happens between batches, where nothing is unconfirmed; a genuine per-document rejection, which should still go to the bad file as an error; and keeping the Done count at only what the server acknowledged. The test pins down the exact messages, the totals, the counts, the missing bad file, and the unconfirmed file holding rows 1001 through 1250 but not 1251.